Boolean operations on drawings made of the smallest representable numbers lose their geometry. The working scale stops too low to lift such tiny coordinates far enough, so their edges stay shorter than the tolerance and get dropped. Such drawings should come through intact, like drawings of any other size.

PBOverlay::workingScale returns a power of two by which coordinates are multiplied. The exponent is first chosen, and then capped by 30 − ilogb(magnitude) so that the largest coordinate stays near 2^30 and one point's two roundings land on one vertex. The result then goes through std::ldexp(1.0, clamp(exponent, -1000, 1000)). For a drawing whose coordinates are near the bottom of the double range, the exponent it wants is above 1000. The upper clamp then cuts the scale short, and after scaling the edges are still shorter than the tolerance and get discarded.

I will raise the upper bound to 1023, the largest exponent whose power of two is still a finite double. The magnitude cap already keeps scaled coordinates near 2^30, so a scale this large cannot overflow for drawings that need it. The lower bound of -1000 stays as it is. A test should run a boolean operation on a drawing with tiny, perhaps subnormal, coordinates and check that the result keeps its edges.